When a master connection is stopped, traffic and state records from that run that are still queued can reach the page afterwards. Stopping should be clean: once a run is stopped, none of its records should arrive in the UI. Otherwise the page shows activity for a connection the user has already stopped.

Today, Traffic and State records carry only the connection id and their payload. EventSink just forwards whatever it emits into the engine-event channel or into a batch. Because of that, the converter that feeds the UI queue cannot tell a record of a stopped run from a live one, so anything already buffered goes through. Filtering by connection id would not work, because a connection can be stopped and started again, and the new run's records must still pass. So each record needs a per-run key. The plan is to add a `run` field to Traffic and State, defaulting to 0 for records that do not come from a master, and a `run` field on EventSink that emit stamps onto every record.

The converter can then read `run` from any record and ask a registry of live runs whether the record may be put. That registry is probably a new LiveRuns type, which still needs writing. Because the field defaults to 0, existing constructions compile unchanged, and slaves keep 0. That means the registry must always let 0 through. The defaulted operator== now compares `run` too, so tests that compare records may need updating. A test should show that records emitted after a stop never reach the UI queue, and that a restart's records do.